Saving a gray or gray-with-alpha image as WebP writes the pixels as RGB, because WebP holds colour only. If the image carries a gray ICC profile, that profile still goes into the container, so the file pairs RGB pixels with a profile that does not describe them. The profile should be left out, with a warning on stderr, and the Exif block should still be written. Separately, loading reads the whole file into memory whatever its size. It should read no more than the largest amount a valid WebP container can hold.

Today `saveWebp` encodes the picture and passes `image.metadata`, a pointer that may be null, to `withMetadata`. When there is metadata, that function builds a mux, sets the image, and adds an ICCP chunk and an EXIF chunk for whichever is non-empty. It never looks at what the profile describes. Gray rows reach the encoder already expanded to RGB or RGBA, so a gray profile attached to such an image ends up beside RGB data. The profile's data colour space no longer matches the pixels, and readers may reject the file or misrender it.

I can't convert a gray profile into an RGB one here, and refusing to save would throw away a perfectly good image over an annotation. So I drop the profile, keep everything else, and print a warning to stderr so the loss is visible. The test is narrow: the image is gray, meaning the flag `saveWebp` probably already computes for the gray-to-RGB expansion, and the profile's data colour space field, bytes 16 to 19, reads "GRAY". A small helper, `isGrayProfile`, checks that the profile is at least 20 bytes long and compares those four bytes. A shorter or malformed profile is not treated as gray and passes through unchanged, as it does today. The Exif block is kept either way.

To drop the profile without touching the caller's data, I copy the metadata into a local `ImageMetadata`, using an empty one when the pointer is null, and clear `iccProfile` on the copy. Since a real object now always exists, `withMetadata` can take a const reference instead of a pointer. Its null check goes away, and the empty-both check becomes the only reason to return the bare bitstream. I considered passing a "skip the profile" flag into `withMetadata`, but that would push knowledge of gray pixels into a function that should only assemble chunks. The copy costs one duplication of the profile and Exif bytes per save, which is negligible next to encoding.

On loading, `readWhole` takes the size from `ftell` and allocates a vector of exactly that many bytes. The comment already notes that the container's 32-bit size bounds what a valid file holds. The RIFF size field is 32 bits and counts the bytes after an 8-byte header, so nothing beyond `UINT32_MAX + 8` bytes can belong to a valid file. I clamp the allocation to that bound with `std::min` in 64-bit arithmetic, so the comparison does not overflow, and read only that many bytes. I extend the comment to say that trailing bytes are not read. Smaller files behave exactly as before, and the `fread` count check still catches short reads. This needs `<cstdint>` for `UINT32_MAX` and `uint64_t`.

Other places that call `withMetadata` need a look for the signature change. Within this function the only caller is `saveWebp`. I should also confirm that the gray flag in `saveWebp` covers both gray and gray-with-alpha inputs, so both drop the profile.

The test extends the existing round-trip case. It saves a one-channel image whose metadata holds a gray profile and an Exif block, loads the result with `loadWebp`, and expects an empty `iccProfile` with the Exif bytes intact. That pins down both halves: the profile goes, the rest stays. The colour case already in the same test still checks that an RGB save keeps its profile. I won't write a test for the size clamp, since it would need a file larger than 4 GiB.